Loading markup into an HtmlDocument currently requires a drawing surface, even for callers that only parse and inspect the element tree, such as the parser reference tests. Parsing should be possible with the markup alone, so tests and tools don't have to construct a surface they never use.

HtmlDocument::setDocumentHTML takes the HTML and a surface today, so every caller has to pass one. The test page helper passes m_surface, the link test passes a FixedMetricSurface, and the parse reference test builds a 100 by 100 FixedMetricSurface only to satisfy this argument. The surface is probably used only to reset font state, which is not parsing. I'm dropping the surface argument and having callers that draw call resetFont(surface) separately. HTMLLabel::setDocumentHTML does this right after loading. Keeping an overload with a default surface would leave the coupling in place, so I'd rather change every caller. The test helper here doesn't call resetFont. I still need to check whether its layout passes set up fonts themselves, or whether it needs that call to keep the same metrics.

The other callers need the same update. The parse reference test can drop its fixedmetricsurface include. While I'm in this helper, I'm also wrapping the long rect() formatting chain across lines to match the reformatting going on elsewhere. The existing layout and link expectations should keep passing unchanged. That includes the rectangles, the image requests, and the background tiles stopping at a quarter million. Those tests pin down that separating parsing from font setup changes no output.